When two workstations set up the first administrator at the same moment, the setup should leave exactly one operator, numbered first. Each caller should learn whether its own administrator was the one created. Upgrading a password still stored in the clear after login should also not overwrite a password someone changed in the meantime.

Today createFirstAdministrator takes a TBast, opens a Transaction, and returns silently when count(db) is already above zero. The caller cannot tell whether its administrator was created. The number comes from bast.NextNumber, which reads the table outside the check that matters. I'll drop the TBast parameter. Because the row only goes in while the table is empty, the number can be the first one, paddedNext("0", 4). I'll run the count check and the insert through runCommand, so a retry reruns the check. The function returns bool: true when this call inserted the row, false when another workstation won.

For the clear-text upgrade, I'll add replaceClearPassword. It writes the hash with a conditional update that matches on both name and the old clear value, so a concurrent password change makes it match nothing and return nullopt. Callers of createFirstAdministrator must drop the bast argument and probably should react to false. Tests need to race two creators at every statement and check that exactly one reports true, one row exists numbered 0001, and its hash verifies. They should also race a clear-password replace against a password change.